The hot-key warnings, such as "this key is not on your keyboard layout" or "this key cannot be pressed", vanish after a few seconds like a passing word. They report a fault that returns at every start. They also replace the start notice that says how to reach the menu without a tray, so that advice is lost. These warnings should stay until the user closes them, replace only their copy from an earlier start, and still say how to reach the menu. Separately, two notices about the same movie should not both stay up. The newer one should replace the older.

Right now the two hot-key callbacks in `wireServices` pass their messages to `showText` with `autoHide` true. That goes to `tray().show`, so the fault shows as a five-second passing word. The helper `showAtStart` only forwards a bare text row, whatever `autoHide` says. So even a start notice that is meant to stay has no way to be dismissed. `showUntilClosed` is the one path that attaches `closeButton()`. It uses plain `show`, so nothing it shows is ever replaced.

The manager is moving from "one notice at a time" to notices stacked under the icon. A notice that stays until closed is then never taken over by a later one. If the hot-key faults simply became non-auto-hiding through `show`, a fresh copy would pile up at every start. They belong in `showAtStart`, which replaces only its own earlier copy. I'll make `showAtStart` add a separator and a close button whenever `autoHide` is false. Any start notice that reports a fault can then be closed, and callers don't have to build the row themselves. The auto-hiding case stays a plain text row, passed through with `true`. The hot-key notice takes the place of the start notice about the missing tray, so I'll wrap both messages in `withNoTraySentence`. That probably appends the no-tray sentence when there is no tray, so the advice about reaching the menu survives. `TrayMenu::hotKeyTaken` gets the same treatment in its own file. It appends `noTraySentence()` and calls `showAtStart` with a close button, so all three hot-key faults behave alike.

For movies, `movieKeptAsRecorded` and `movieFinishedElsewhere` both end in `showUntilClosed`. Under stacking, two notices about one movie would both stand, even though the later one carries the newer place. The manager's `show` is gaining an `about` key. A notice with the same key replaces the earlier one wherever it stands. I'll give `showUntilClosed` an optional `about` argument, defaulting to empty, and pass it on. Other callers keep their present behaviour, since an empty key replaces nothing. The emoji stays `std::nullopt` for the movie notices, as it is today.

The key has to name the movie, not the file path at that moment. While recording, the file probably carries a `.recording.mov` suffix, and once finished it ends in `.mov`. If I keyed on the raw path, the two notices about one movie would not match. So the helper chops `.recording.mov` and puts `.mov` back, then prefixes the result with "movie " so it can't collide with keys for other kinds of things. A path that already ends in plain `.mov` passes through unchanged. I compare the suffix exactly with `endsWith`, so a name that merely contains "recording" elsewhere is left alone.

Beyond this file, the manager has to accept `about`, drop the `Weight` parameter, and stack notices. Its tests cover placement and which notices stand together. Anything still passing a `Weight` argument to `show` needs a look. I'll also check that `showAtStart` replaces a copy from this start as well as an earlier one. The delayed hot-key callbacks could otherwise fire twice in one session and leave two warnings up.

Tests should pin down several things. A non-auto-hiding start notice gets a working close button and replaces its earlier copy while leaving other kept notices alone. A start notice with `autoHide` true still hides on its own. Two movie notices, one given with the `.recording.mov` path and one with the finished `.mov` path, leave only the later one standing. Notices about different movies both stay. And the hot-key text carries the no-tray sentence when there is no tray.